The checker that reads a wall's report verifies that soil rows use the layer's given K_0h, but it never checks the rows of the surcharge earth-pressure table. A report could therefore use 1 − sin φ for an unbounded surcharge on level ground even though the user gave K_0h, and nothing would catch it. Two refusals also lack coverage. One is a shipped national-annex file, such as "Deutschland", whose values differ only slightly from the program's own. The other is a given K_gh below the minimum-earth-pressure coefficient in a layer other than the first. Both should be pinned by name.

In Check_Earth_Pressure, when a layer's K_0h is given (k_0h >= 0.0), every soil-row table with a K0gh column is compared against it. A cell that differs by more than 0.0006 is reported as "a soil row's K0gh not the given K0h". The surcharge side gets no such check. An unbounded surcharge on level ground raises σ_v by p, so its at-rest coefficient K0ph must be the layer's given K_0h. For example, W2 with K_gh 0.300 and K_0h 0.600 should print K0ph 0.600, not 1 − sin φ. A report that quietly falls back to the formula would pass every existing invariant.

I am adding the check next to the K0gh one, with the same tolerance. It applies only when K_0h is given, the surcharge is unbounded (unendlich), there is no slope (!boeschung), and there is exactly one surcharge (auflasten == 1). I am not widening it. A surcharge on a slope goes through the slope's coefficients, which the next block already handles. Bounded or multiple surcharges spread differently, so a flat "K0ph equals K0h" claim would be wrong for them. I match tables by the title prefix "Erddruck aus Auflast" and skip any table without a K0ph column. Cells that do not parse as numbers are skipped, so text rows and dashes are ignored. Each compared cell calls Geprueft(I_GIVEN_K), so the invariant counts as exercised only when a row was actually read.

The annex test addresses a different gap. A "Deutschland" file that is off by a few per cent must be refused in exactly the way a file that is off by half is refused. It must never be accepted as the annex. For each case I copy the shipped data directory into the test directory and point DATA at it. I then edit one value in Deutschland.NAD, located by section, line within the section and field on that line. Before editing, I assert that the value is not already the new one, so a change in the shipped file cannot make the case pass vacuously.

I use three cases. The first is γM 1.4 for 1.5 in #EC6. The second is C_Rd,c 0.16 for 0.15 in #EC2. The third is γQ 1.45 for 1.5 in #EC0. Each case expects the message "\"Deutschland\" wird nicht verwendet: im Abschnitt … weicht" and the report marker "Deutschland (Programmwerte, Datei fehlerhaft)". For EC6 I also check that the design uses the program's values: f_d = 0.85 · 5.0 / 1.5 gives N_Rd = 765.00 kN/m at the head, whereas 1.4 would give 819.64. The test runs TearDown and SetUp between cases so each case starts from a fresh copy.

The last test gives W1's second layer (φ 30°, δa 20°) K_gh = 0.100, which is below K_agh,min = 0.1786 at φ = 40°. I also set K0h_vorgabe to -1 so only K_gh is given. Check_Kellerwand_Eingabe must fail, and the reason must name the layer and value, "(Schicht 2) = 0.100", plus the bound, "kleinster zulässiger Wert 0.179". That pins the rule to every layer, not just the first, and fixes the bound's rounding in the message.

Whether the input check and the NAD loader already behave this way still needs a look. If the loader tolerates small deviations, or the bound check stops at layer 1, those need adjusting so the tests hold. The text is read from cp850 and converted to UTF-8 before searching, so the umlaut in "zulässiger" matches.